When the page engine runs without a GPU, the page area's Qt Quick scene still draws through OpenGL. That OpenGL path then runs on a software rasteriser for every video frame, which wastes CPU. The page area should use Qt's software scene graph in that case. A backend the user has set explicitly must still win.

Today prepareEngineAndTexts checks for a render node under /dev/dri and probes the GL renderer. It builds the Chromium flags with pageEngineFlags, which adds --disable-gpu when the GPU isn't usable. Nothing tells Qt Quick about that, so the page area keeps Qt's default scene graph, and without a GPU that means OpenGL on a software rasteriser. I want the final flags to decide the backend, not gpuUsable alone, because the user can also pass --disable-gpu in QTWEBENGINE_CHROMIUM_FLAGS. So I keep the computed flags in a local and derive the backend from them. QT_QUICK_BACKEND is only read once the page area makes its first window, so setting it here is early enough.

The flag splitting and matching inside pageEngineFlags moves into shared helpers so the new check matches flags the same way. Edge cases: --disable-gpu-compositing must not count as --disable-gpu. A QT_QUICK_BACKEND the user already set is left alone, but a whitespace-only value counts as unset. Tests should pin all of these down.